The Windows test executable supplies its own body for the data object's process-wide accessor: it defines that accessor itself and hands back a plain object that touches no file. That ties the tests to owning a definition that belongs to the program's data class, and it hides which object a test is really checking. The tests should hand their plain data object to the code under test for the whole run, without defining the program's accessor. Each test should read and change that object by asking the test support for it directly.

Right now the test entry point defines `CalendarData::Instance()`. It returns a function-local static `CalendarData`, so every call made from the windows under test lands on a file-free object. The calendar window tests lean on that same accessor everywhere. The parent window's `OnDayClicked` handler calls `CalendarData::Instance().ToggleMark(...)` with the year from `wParam` and month and day from `LOWORD`/`HIWORD` of `lParam`. The assertions in the click, double-click, fertility and accessibility tests all go through `CalendarData::Instance()` too. The same pattern runs through the view, keyboard, cycle-history and print tests.

The trouble is that the test executable defines a member of a class it does not own. In the program, the accessor loads the user's file. The tests swap in a different body at link time. That works only as long as the library never defines the accessor itself, and it leaves the real lookup untested. I want the accessor to stay the program's own. Then the test entry point creates a plain `CalendarData` in a free function and installs it as the instance with `CalendarData::InstanceScope` for all of `main`, before `InitGoogleTest` and `RUN_ALL_TESTS`. Whether `InstanceScope` already exists or needs adding on the data class still needs a look.

With that in place, I could have left the test code calling `CalendarData::Instance()`. While the scope is alive, it answers with the same object. I prefer that test code names the test object through the accessor declared in `DataGuard.h`. An assertion then says plainly which object it checks, and test code does not quietly depend on whatever the program-wide accessor happens to answer. The windows under test keep reaching the data through the program's accessor, and that is the point: the tests check that the object they inspect is the one the production code found. The parent window's handler is test scaffolding, not code under test, so it moves to the test accessor as well.

The edge case that matters is lifetime. The scope is a local in `main`, so it covers every test. Nothing in the tests should touch the data before `main` starts or after it returns. Static registration of gtest cases does not call into the data, as far as I know. The object is a function-local static and outlives the scope, so there is no dangling reference while the tests run. `DataGuard::Use` presumably resets this same object between tests. I should confirm it goes through the test accessor and not the program's, or the two could drift.

Besides this file, every test that used `CalendarData::Instance()` needs the same switch and the `DataGuard.h` include. That covers the view tests, the keyboard tests, the cycle-history flow, where `CycleFollower` is also built over the test object, and the print tests, where `MonthModel` is constructed from it. `DataGuard.h` has to declare the test accessor. The test entry point now includes `DataGuard.h` instead of `cycle/CalendarData.h`.

The existing tests already pin the important property. A click sent to the grid goes through the window's own path to the parent's handler, which toggles the mark through the test accessor. Then `TestData().IsMarked(2006, 6, 12)` has to flip, and the cell's `marked` flag has to follow. If the scope were missing or pointed elsewhere, the assertion on the cell would fail. The same holds for the reader pressing day 14 through `accDoDefaultAction`, and for the fertility heart toggled via `SetShowFertility`.